Several routines still address a slot's byte halves with bare displacements, for example 83 for the low byte of the bob phase. These numbers are not tied to the field definitions. If a field layout moves, the literal silently points at the wrong byte. Byte accesses should be written in terms of the named field they belong to, so the layout stays the single source of truth.

In seq266_state_bob_camera, the tst.b at 83(a1) tests the low byte of the bob phase word. The code spells that as a standalone constant, BOB_PHASE_LOW = 83, and its comment only claims it is the low byte of the word. Nothing checks that claim against seq266::bob_phase. A 68000 word is big-endian, so its low byte sits at the field offset plus one. I will write the displacement as seq266::bob_phase.offset + 1 and drop the constant. This probably assumes bob_phase sits at offset 82, which I still need to confirm in the seq266 layout. I keep Disp rather than Fld because the access is a byte inside a word field, and Fld would name the whole word.

The same pattern goes into the other routines. The shuttle's x low byte and the held spinner's angle and angle_step low bytes get the same treatment. Places that touch whole fields, such as the holder and events of the spawned part, switch to Fld. The emitted instructions must not change. A test should assert that each computed displacement equals the literal in the trailing comment: 83, 7, 103 and 101.